Backing up an instrument over the link takes noticeably longer than the data itself needs. Between items the backup sits idle until it next checks the link's state, and it rewrites the folder's manifest after every single song, so a forty-song backup spends real time doing neither transfer nor useful work. The wanted outcome is that a full backup (the performance twice, the song list and every song) finishes close to the link's own transfer time, at most about five percent over it, without losing the ability to resume an interrupted backup or to cancel cleanly.

Today InstrumentBackup drives itself entirely from a QTimer, m_poll, firing every 5 ms. Each tick, poll() looks at the model's connectionState() and communicationState(): in WaitingForLink it waits for the link to be online and idle and then starts the next transfer, and once Transferring it waits for the communication state to return to idle. So the gap between one item ending and the next starting is bounded by the poll interval. On top of that, nextStep() calls m_folder.saveManifest(false) after every item, which for a backup of many small songs means a file write per song.

The 5 ms timer is the wrong tool in both directions: it still loses up to a tick at every item boundary, and it wakes the GUI thread constantly even when nothing has changed. The model already tells interested parties when those states change through its assistant mechanism, so I make InstrumentBackup a ModelMemAPIAssistant, register it in the constructor with addAssistant and remove it in the destructor. connectionStateChanged and communicationStateChanged both just schedule poll(). I queue it rather than calling poll() directly, because the notification arrives from inside the model's own state change, and starting a new transfer while the model is still in the middle of notifying seems asking for re-entrancy trouble. The timer stays, but at 50 ms, only as a safety net for a link that goes down and never reports coming back.

Since steps should start immediately, every place that puts the backup into WaitingForLink (startStep, the move to the second read in transferEnded, and the move to reading back in restoreStepEnded) also queues a poll, so nothing waits for the first timer tick. With polls now coming from several sources, poll() may run after the backup has finished or been cancelled; a queued call can still be in the event queue when m_poll stops. So poll() returns at once unless isRunning(). connectionStateChanged also checks isRunning() so an idle backup object ignores the model's traffic. I also restart m_waited when entering Transferring, so whatever time the transfer phase measures counts from the transfer's own start, not from when waiting for the link began; the exact use of m_waited in that phase still needs a look to confirm this matters.

For the manifest, I keep saving it as the backup goes but only when at least 500 ms have passed since the last save, or when it has never been saved in this run, or when the backup is cancelled. m_manifestSaved is invalidated in begin() so a fresh run saves after its first item. Letting the manifest lag is acceptable because a resume checks every file it finds against the manifest and fetches again what the manifest does not name; the worst case is refetching a few recent songs. Cancel forces a save so the state left on disk after a deliberate stop is current. Whether the normal end of a backup writes the manifest elsewhere, rather than relying on this throttled path, still needs checking.

The header has to include ModelMemAPIAssistant, add the base class, declare the two overrides and hold the new QElapsedTimer. The assistant constructor takes the model, so the initialiser list passes it alongside QObject's parent.

A benchmark should pin the goal: a forty-song backup against a virtual instrument at its default rate, timed against the link time of everything it receives, reporting the percentage over the link and the count of failed backups; the target is at most five over. Functional tests should still see a complete backup, a cancel that stops after the item in flight, and a resume after an interruption that refetches anything the manifest does not list.